The TCP stream receiver is one large class. It mixes the socket connection (port search, reconnecting, waiting on the socket and the message queue, the camera-presence and loss-report hooks) with the image parser. It should be split so the connection logic stands on its own and is easier to reason about and test. Behaviour stays the same, and the test hooks stay available.

Today TcpStream owns everything. It binds the local port and reconnects, waits on the socket and the queue together, and keeps process-wide statics for the camera-presence check and the loss report. Those statics sit behind their own mutex, and tests set them through TcpStream::setCameraPresence and TcpStream::setLossReport. When no presence check is set it falls back to !HxComm::isFaulted. When no loss report is set it calls Discovery::removeCamera. I am moving the connection into its own object that TcpStream holds. It shares the receiver's label, registers and wake, and it calls back to set the local port and to forget the connection. The presence and loss hooks are not tied to any one connection, so they move into a small standalone TcpCameraPresence unit rather than onto the connection object. The defaults stay as they are.

This test file only needs to follow the rename. It adds the new include and points the hook setup, the lossReport lambda and the Hooks destructor's reset at TcpCameraPresence::set and TcpCameraPresence::setLossReport. The reconnection test should still pin down that a refused reconnect is reported lost only once, and that the camera is still asked while it is present. The destructor reset matters so that no hook leaks into later tests.